When the switch glow reach is zero, as it is when adjust.ini does not set it, switches and switch glows still take a dynamic light slot. That slot looks free, so another owner can be handed it and then lose its light when the switch goes away. Switches should take no light at all when their reach is too small to light anything.

Right now takeSwitchLight always calls allocLight and, for a valid slot, sets range2 to switch_glow_range squared. With a zero reach that range2 is zero, so the slot looks free. The allocator can then hand it to someone else, and when the SwitchGlow or LevelSwitch is destroyed it frees a slot that another owner now holds. The fix is to return -1 before allocating whenever the squared reach is not above 10. I write the check as !(range2 > 10.0f) so a NaN reach also takes no slot. I compute range2 once and reuse it when setting up the light. Clamping the reach up to some minimum instead would light things the config never asked for, and a light that small lights nothing anyway. The callers probably already handle a light of -1, but UpdatePos and destruction need a look to make sure they skip it.

The test sets switch_glow_range to 0 and saves the old value to restore afterwards. It allocates another owner's light and gives it a small range2 of 5, so that slot also looks free. It then builds a SwitchGlow and a LevelSwitch and checks that each has light -1. It runs UpdatePos on both, with the switch at phase 64. When both go out of scope, the other owner's range2 must still be 5.